Every setting that can be given as a command-line flag currently needs its own dedicated field in the app options, in its own form, beside the settings file's own handling. Setting flags should be kept the way the settings file would write them, in the order given, so they can be applied onto the loaded settings and new settings need no extra option field.

Today AppOptions carries one typed field per setting flag: optional floats for mouseSensitivity, volume, fieldOfView and renderScale (where 0 means auto), and plain bools for invertY, fullscreen, pauseOnFocusLoss and noRumble. Each new setting needs another field, more parsing, and more code to copy it over the file's values. The bools also cannot tell "not given" from "false". I plan to replace all of these with a single settingFlags vector of (key, value) string pairs, written the way the settings file writes them and kept in command-line order. The settings code can then apply them with the same path it uses to read the file, so flags win over the file and a later flag beats an earlier one.

Every reader of the old fields has to move over to a helper that applies the flags onto an FwSettings. The test will have to call ApplySettingFlags(options, settings) and then check settings.fullscreen and settings.pauseOnFocusLoss. I also need <utility> for std::pair. The code that used renderScale for the slow-frames test hook probably needs a look too. Tests should check that each flag becomes the right key and value, that the order of repeated flags is kept, and that applying the flags gives the same settings the old fields did.